The corpus test of photos and bitmaps checks that a new photo's load forgets the previous groups, but not that it also clears the moved-group marks and the groups-match-photo state. That coverage now sits in a separate Photo test. It should live in the corpus loop instead, across every file.

The corpus loop in PhotosAndBitmaps already checks, per file, the workflow step, whether black is shown, the arrow position and the bird count in groupMaskCopy. For a JPEG the load should drop everything tied to the previous photo. A bitmap keeps it. Today only the groups side is asserted there. The Photo test LoadForgetsThePreviousPhotosGroupsAndMarks covers the marks, but with one baseline JPEG and hand-built group state. I want that check in the corpus loop, where it runs for every JPEG and bitmap, so the separate test can go.

I will assert that doc.groupsMatchPhoto is false after a JPEG and true after a bitmap. I will also count the entries equal to 1 in doc.movedGroups: 0 for a JPEG, 5 for a bitmap. Expecting 5 only holds if the document set up before each load carries five marks and groups that match. That setup sits outside this loop, so I still need to check it. The comment above the bird check gets widened to say marks as well as groups.